A binary property list whose ASCII-marked string contains a NUL byte is read without complaint, but the text ends at the NUL and the rest of the string is silently lost. Such input should be reported as malformed, so no data disappears unseen.

Right now checkASCII walks the bytes of an ASCII-marked string and fails only when one is 0x80 or above. The bytes are handed on as they are, and the text ends at a NUL. So "a\0b" passes the check and comes out as "a". The tail is dropped, nobody is told, and a round trip changes the value. I want to reject a NUL with its own message, next to the check for bytes above 127 in the same loop, so the cost is just one more comparison. I'd rather fail than strip or keep the NUL, because the place the text gets cut off would still drop whatever follows it.

ASCII keys probably go through the same check, but that needs a look. UTF-16 strings are a separate path and the tests expect them to keep an embedded NUL. One test should feed an ASCII string holding "a\0b" and expect an error. Another should confirm that a UTF-16 'a', 0, 'b' still decodes to the full three-byte string.